The shell-folder numbers the program passes to GetSpecialFolderPath (documents, application data, local application data, Windows, system, programs) are defined again and again as private constants in several source files. The tests pass bare numbers such as 5, 26, 36 and 38. A reader has to remember what each number means, and nothing keeps the copies in agreement. The meanings should be stated once, beside the function that takes them, and every caller and test should refer to that single definition by name.

Today several implementation files each declare their own anonymous-namespace copies of the CSIDL numbers: kCsidlPersonal = 5, kCsidlAppData = 26, kCsidlWindows = 36, kCsidlSystem = 37 and kCsidlProgramFiles = 38. One Browser function even declares kCsidlLocalAppData = 28 as a local constexpr inside MozillaStateFolders. Every copy agrees for now, but no one place holds the meaning. The tests for settings, folders and protected folders call GetSpecialFolderPath(38), (36), (5) and (26) with bare numbers. In those tests it is hard to tell what a given expectation about placeholder expansion or protection is really checking.

My plan is to declare the full set once in the header that declares GetSpecialFolderPath, next to its documentation, with a short comment on each. Then I delete the private copies from the platform files and the browser files. I considered an enum, but GetSpecialFolderPath takes an int, and the tests still pass 99 to check that an unknown number yields an empty string. Plain int constants keep that path working and leave the signature alone. Names at namespace scope in a header could clash with the local definitions, so every local copy, including the one inside MozillaStateFolders, has to go at the same time. Otherwise the redeclarations would shadow or conflict with the shared ones. I still need to search the project for any other copy I haven't found yet.

In the settings tests I swap the numbers for names in the MirrorFolder test ({pf}, {Md}, {win}) and in the ExpandFolderPlaceholders test, and I re-wrap the long expectation to fit. The expected strings and inputs stay the same, so these tests still pin down which placeholder maps to which folder. The only difference is that the mapping can now be read.